The exchange-file fuzzer shares one system across many inputs and reloads it only now and then. A crash it finds may depend on the inputs that came before it, so a single saved input may not reproduce the crash. Each finding should reproduce from its own input alone.

Today the fuzz entry point keeps a static VR6200System that is allocated once. A static counter calls Load() on every 32nd input. Between those reloads, whatever one input leaves in the model carries into the next. The comment admits the trade-off: building a system is costly under the sanitizers, so a crash may need the few inputs before it. That makes a reported input unreliable on its own. Minimizing it or replaying it can lose the state that triggered the crash.

I'll build a fresh system per input with std::make_unique and drop the counter and the periodic Load(). This costs throughput, but correctness of findings matters more. I could instead call Load() on every input, but I'm not sure Load() resets everything a new system starts with, so constructing a new one is the surer choice. The system-file fuzzer has the same shared-static pattern and should get the same treatment. Its file-settings reset then no longer stands in for rebuilding the whole system, so its comment needs adjusting too. The header comment here should say that inputs are independent.